When a followed log grows by a large amount at once, the window should not take the whole append in one update and stay unpainted until it is done. It should read the append over several updates and repaint between them. The pace of following is fixed inside the follower today: how often it polls, how many updates it makes per second, and now how much it reads per update. It should be settable per window so that tests can run with a slow poll and small reads.

Today LogFollow polls every kPollMs and spaces its reads at 1000 / kUpdatesPerSecond. readNow calls load_->readAppended() with no bound, so however much was appended is taken in one update. I want the three values in one FollowPace that is handed to the constructor and kept as pace_. The poll interval then comes from pace_.pollMs, the wait in changed() from pace_.updatesPerSecond, and the read bound from pace_.bytesPerUpdate passed to readAppended. I'm choosing a value passed in over setters on a running follower because Form1 creates a new LogFollow for each log it opens. Form1 can keep a followPace_ with default values, pass it in readLog, and let a test change it through setFollowPace before opening. The divisor in changed() goes through std::max(1, ...) so a pace of zero updates per second cannot divide by zero. readAppended has to accept the limit, which is a change in the load code.

A bounded read brings a risk. If an update leaves bytes behind and nothing wakes the follower, the rest sits there until the next poll, and a test with a day-long poll would fail at its timeout. I need to check that the handling after readAppended goes on to the next update whenever bytes remain. The tests should pin two things with a slow poll and 1000-byte reads. First, a 200-record append is read in full, so bytesRead reaches the file size. Second, it takes at least size/1000 appended signals, both for the bare follower and for the window.